The `run_pass` declaration in this header runs past the project's line-length limit, and so do several declarations and calls in the worker sources. Wrap it the way the formatter would, so the header passes the formatting check, without changing what it declares.

Right now the `run_pass` declaration is two long lines. The first carries `startup`, `settings` and `embedder`, and the second carries `presence`, `row`, `sleep` and the defaulted `memory`. Both exceed the line limit that the rest of the worker code is being reformatted to. The definition of `run_pass` and the `process_asset` declaration get the same treatment, and include blocks are being put back in alphabetical order. This header is one more spot where the style has drifted. I break the declaration at the parameter boundaries the formatter would pick, leaving `settings` on the first line and aligning the continuation lines under the opening parenthesis.

The names, types and order of the parameters stay the same, and `memory` keeps its `nullptr` default. The declaration must still match the definition, which is being re-wrapped to the same layout. This changes formatting only, so there is no behaviour to test. The checks that matter are that the project still builds and that the format check reports nothing for this file.